Every write to the embedded configuration database syncs the write-ahead log inside its own COMMIT while it still holds SQLite's write lock, so concurrent writers in one process are serialized on one sync each. Writers also fight over the lock through a polling busy time-out, with no fair order and no report that a request is waiting. I want concurrent writes to share syncs and queue first come, first served, and waits on other processes to be reported. An acknowledged write must survive a crash or power loss exactly as with synchronous=FULL, and no answer may reveal a write that could still be lost.

Today the connection opens with synchronous=FULL and sqlite3_busy_timeout of 10000 ms. BeginWrite is just BEGIN IMMEDIATE, Commit is COMMIT, and BeginRead and EndRead wrap a deferred transaction. With FULL, SQLite syncs the log inside COMMIT while holding the write lock, so N writers pay for N serial syncs and throughput is capped by sync latency. The busy time-out only polls, so writers of one process compete for the lock in no fixed order, and a wait is never reported. SQLite's automatic checkpoint also runs inside a commit, so a writer can pay for a checkpoint on top of its sync.

My plan is group commit. Once the file is in WAL mode I switch the connection to synchronous=NORMAL, so COMMIT writes frames without syncing. After the commit I pass the turn on, then sync the log myself through SQLITE_FCNTL_JOURNAL_POINTER with the same xSync flag FULL uses. A commit is acknowledged only after a sync that began after its frames were written. The log is appended in commit order and a sync covers the whole file, so one sync can serve every commit that was ready. The shared state (a write gate giving turns in arrival order, a commit counter with Reserve, Written and WaitDurable, and checkpoint scheduling) lives in a per-path SqliteFile that all connections to the file share. A wal_hook replaces the automatic checkpoint and only reports the log size to it. I keep SQLite's own syncs around checkpoints and log reuse, which NORMAL still runs, so the database file never gets frames the log does not durably hold.

Simpler options don't hold up. Keeping FULL and only adding the gate would order writers but leave one sync per commit. Turning off syncs or relying on NORMAL alone would weaken the power-loss promise. Syncing before passing the turn on would stop the next writer from sharing the sync.

Readers can now see a commit before it is durable. So BeginRead arms a snapshot note. After the first step, AfterStep records the latest reserved commit number as seen_, and EndRead and Rollback wait until that number is durable. EndReadForWrite skips the wait, because the write transaction that follows waits for all it saw and more. This probably needs the session to call it when a read turns into a write, which still needs a look. Another process can still see a commit up to one sync early, and I will say so in the comment. A failed COMMIT must still mark its number written, or later waiters would hang. A connection destroyed while holding the turn must roll back and release it. A new file reaches WAL only after its schema is made, so the switch to group commit is checked at each BeginWrite, and seen_ stays 0 until group commits run.

The busy handler now only waits for other processes. BeginWrite sets one 10-second deadline that covers both the gate and the file lock. OnBusy sleeps through a growing pause table, capped at that deadline, and opens a CZDLWait on the first attempt. AfterStep clears the wait and the deadline once the statement returns. A gate time-out and a lock time-out both raise the same busy exception, so I factor it into Busy(). Statements need a reference back to the connection to call AfterStep, and so does ExecScript. The header needs the new members, and the Postgres driver should probably report its advisory-lock wait the same way.

Tests should wrap the default VFS to number log writes and record how far each sync reached. Under concurrent writers they must show that every acknowledged commit is covered by a finished sync and that there are fewer syncs than commits. A reader must not end until the commit it saw is durable, with syncs held back to prove it. Writers must get turns in arrival order, and a failed commit must not block later ones.